The lossless-when-smaller test expects the weasel8.240c.png scan, a real palette photograph, to be kept lossless. That is wrong: the JPEG 2000 of that photograph comes out smaller. The test needs a palette page that is truly smaller lossless, and should still cover the photograph with the right expectation.

The KeptCoding test LosslessPagesGoInLosslesslyWhenSmaller pairs each input with whether it should go in losslessly. "palette.png" currently points at kScans + "weasel8.240c.png" and expects true. That image is a real palette photograph, and its JPEG 2000 encoding is smaller than the lossless one, so the expectation is wrong for that file. The file still fits the test as a negative case, so I keep it under its own name, "weasel.png", expecting false, with a comment saying why. For the true palette case I build a flat image from the text page: a blue rectangle drawn on it, "-colors 16", written as PNG8. It should clearly compress better lossless.

Make substitutes the literal "OUT" argument with the output path and otherwise appends the path. An ImageMagick format prefix like "PNG8:" has to sit on the output name itself, so Make also needs to recognise "PNG8:OUT" and replace it with "PNG8:" plus the path, setting placed so the path is not appended a second time. I handle only that one prefix, since it is the only one the test uses. The test should then check that the 16-colour PNG8 page is kept lossless and the weasel photograph is not.